The message box screen tests carry their own private polling helper, built on a steady clock and a std::function. One test also has a second, hand-written deadline loop that presses Return until the box process exits. This duplicates a waiting routine the other test support code should share. Each copy can drift in how it handles limits and poll intervals. The tests should use the project's common bounded-wait support for every "wait until this holds or give up" case, with no change to what each test checks or how long it is willing to wait.

The test file defines `WaitUntil`, which loops on `Clock::now()` until a `kLimitMs` deadline, calling a `std::function<bool()>` and sleeping 50 ms between tries. `WaitForBox` and `TheBoxGoesWhenItsProgramIsKilled` both use it. `WithoutZenityTheBoxStillAnswers` does not. It open-codes its own deadline loop, which runs while the box is running, presses Return on the captioned window if one is found, and sleeps 200 ms between tries. These are two hand-rolled versions of the same bounded wait, and that is the whole need here. The support folder already has a `within.h` header offering `Within(limitMs, condition, intervalMs)`. Judging by these call sites, it probably returns whether the condition came true in time.

I'll include that header and drop the local `Clock` alias, `WaitUntil`, and the `<functional>` include, which only `WaitUntil` needed. I keep `<chrono>` and `<thread>` because `WaitForBox` still sleeps 300 ms after the first ink. In `WaitForBox`, the call becomes `Within(kLimitMs, ..., 50)`, which keeps the old 50 ms interval explicitly, and its result stays ignored as before. The kill test wraps the same lambda in `EXPECT_TRUE(Within(kLimitMs, ..., 50))`. I'm passing the interval explicitly rather than relying on a default, because I'd want to confirm what default `Within` has before trusting it.

The Return-pressing loop needs care. The old loop checked `box.Running()` before each press. To fit a condition-style helper, the lambda presses first and then returns `!box.Running()`. One edge case follows from that: if the box already exited before the first call, the lambda still looks for the window. The window is then probably gone, `at.width` is 0, and no key is sent, so the behaviour is effectively the same. The 200 ms interval is kept. Whether `Within` checks the condition before its first sleep, and whether the deadline stays strict, still needs a look at the helper. The old loops called the condition first and stopped strictly before the deadline.

No assertions change, so the existing tests are the check. The box still has to answer `IDOK` without zenity. `WaitForBox` still has to return a positive width once the box is inked. The window still has to disappear after SIGKILL within `kLimitMs`. If `within.h` has no tests of its own, it is worth adding some for timing out, for succeeding on the first try, and for honouring the interval.